The signal handler and the member-status name switch in this file put their bodies on the same line as the signature or case label. That breaks the project's brace-and-line layout and makes the file noisy when the formatter runs. Reformat them to match the house style, with no change in behavior.

Right now `OnSignal` is a one-line function that sets `g_quit` to true. `StatusName` has each `case` label and its `return` on one line for Active, ApplyFirst, Blocked and Withdrawn, with an empty string as the fallback after the switch. The file's other functions, such as `Usage` and `StatusName` itself, open their brace on its own line. So these short forms are the odd ones out, and the formatter probably rewrites them anyway.

I want to fix the layout by hand and not add formatter exceptions, since the aim is that the file passes the formatter unchanged. The function brace moves to its own line, and each `return` goes on the line under its label. The strings, the enum cases and the fallback stay exactly as they are, so no behavior changes. I'll skim the other files in this module for the same patterns while I'm at it. No new test is needed, but a formatting check in CI should confirm the file is clean, and existing tests that cover the status strings should still pass.